The test helpers that launch child processes use lowercase camelCase for their public data members. ProcessOptions has workingFolder, env, unsetEnv and timeout. ProcessResult has exitCode, out and err. Picture has width, height and rgb, and the geometry type has width and height. Methods and classes nearby are already PascalCase (RunProcess, WindowGeometry, BackgroundProcess::Err), so these fields stand out. The test code should follow one naming style: public struct members should be written PascalCase like everything else. Behaviour must stay exactly the same, and every test must keep compiling and passing after the rename.

In this startup test file, the Headless helper builds a ProcessOptions. It sets the working folder, unsets DISPLAY and WAYLAND_DISPLAY, and forces SDL's video and audio drivers to "dummy". Each test then checks the err, and all but one also the exitCode, of the ProcessResult it gets back. These are public struct members in lowercase camelCase, but the functions and types they sit beside use PascalCase. Even the accessor on BackgroundProcess for stderr is called Err(), while the ProcessResult field holding the same kind of text is err. The mismatch is only about style, and settling on one convention is what's needed.

In this file the work is a mechanical rename. WorkingFolder, UnsetEnv and Env go on the options, and ExitCode and Err go on the result. The expected texts and codes don't change. kStartupMessage with exit code 0 stays, as do "Application Error\nRead beyond end of file\n" and "Application Error\nMppSdk.Dll Initialization Failed!\n" with exit code 1. Renaming the fields only where they are declared would break every caller, because this is aggregate-style member access with no accessors in between. So every reader has to move in the same step.

I could instead add PascalCase accessor methods and keep the fields. That would leave two spellings side by side and wouldn't match how Picture and the geometry struct are used, which is plain field access. A straight rename keeps the structs as simple aggregates. The compiler flags any use I miss, so there's no risk of a silent mismatch.

Other places need the same edit. The X server helper touches Env, Timeout, Out, ExitCode and Err, plus Picture's Width, Height and Rgb and the geometry's Width and Height. The install test sets Timeout, UnsetEnv and Env, and its local Command struct gets Program and Args. The no-display runner helper uses WorkingFolder, Timeout, Env and UnsetEnv, plus a setup's Env list, so GameSetup's member probably gets renamed as well. WaitForWidth reads the geometry's Width. The header declaring ProcessOptions, ProcessResult and Picture, and wherever RunProcess fills them in, still need a look so the declarations match. While I'm in there, the formatter will rewrap a few overlong lines, such as the WindowedConfig byte list and the xprop check; the bytes themselves stay the same.

There is no new behaviour to test. The existing suite is the check. If everything compiles, the rename reached every reader. If the startup tests still pass with the same exit codes and stderr texts, and the X server and install tests pass too, nothing changed except names. The one edge case is a field that gets read only inside a rarely built configuration, so I'll build every test target, not just this one.